When a save fails on closing the program or on switching bases, the user only gets a generic "Изменения не сохранены" question. It does not say which files failed to be written. The user should be told which files were not written before being asked to let the changes go. The write-failure message should also stop claiming the old content survived when the file never existed.

Today saveOrLetGo returns SaveCurentH() or a plain MsgBox::confirm with a full question passed in by the caller, such as "Изменения не сохранены. Всё равно закрыть программу?". reportWriteFailure shows a per-file error, but that knowledge is lost by the time the question is asked. It also always says "Прежнее содержимое файла осталось без изменений", even when there was no prior file. I'll have reportWriteFailure record each failed path in a new member, m_failedWrites. saveOrLetGo clears that list before SaveCurentH and then builds the text "Изменения не сохранены: не удалось записать файл(ы) «…»." followed by the caller's question. Both callers then pass only the trailing question.

Collecting the paths in a member is simpler than threading failure lists through every save routine. The singular and plural forms both need handling. The "previous content unchanged" sentence is appended only if QFileInfo::exists(path), and the reason gets capitalised and punctuated. The existing base-switch test's expected text changes. A fault-injection test should check that every failed file is named and that files on disk stay either old or new.